One notch of the mouse wheel currently scrolls the map and the tile palette by only a few pixels, which makes moving around a large map or a long tile sheet tedious. Each notch should scroll three cells at the current zoom on the map and three tiles on the palette, sideways with Shift or a sideways wheel. A tile picked from the map should also be scrolled into view on the palette.

Today openDocumentView creates the palette surface and the map scroller, then lays out the view, and it never sets how far a wheel notch moves either scroller. I want the map's step to be three cells, kWheelCells * kTileSize * gEditor.zoom. That value depends on the zoom, so setting it once at open time is not enough. I'll put it in a small fitMapWheelStep that openDocumentView calls and that the zoom path (showAtZoom) calls again after resizing the canvas. The palette is drawn at the fixed kPaletteScale, so its step is set once, at kWheelCells * kTileSize * kPaletteScale. The scroll arrows should keep their one-pixel step.

I also need revealCurrentTile. It asks the palette scroller to reveal the tile's square: x 0, y currentTile times the edge, with the edge as width and height. The event loop calls it when picking from the map changes gEditor.currentTile. A test should turn the wheel at each zoom and check the scroll offsets. It should cover Shift, a sideways wheel, a reversing turn, and two half-notches that add up to one full step.